Several test suites each build the same self-signed "Tarnwell Test CA" and the leaf certificates it signs, spelling out the spec fields by hand every time. The test helpers should offer a short, shared way to get that CA and its signed leaves. This keeps the copies from drifting apart and makes each fixture easier to read.

Right now at least two fixtures fill in their own specs. The connection tests' Certs builds the CA by setting commonName to "Tarnwell Test CA" and isCa to true, then builds "peerhost" and "client" leaves with serials 2 and 3. The Material fixture repeats the same thing with serials 10 and 11. I'll add two helpers next to MakeTestCert in the test-cert helper file. MakeTestCa makes the self-signed CA. MakeTestLeaf takes a common name, a serial and the issuer, and returns a leaf with its own new key signed by that issuer. I'll declare both in the header. The less common cases keep going through MakeTestCert with a full spec, for example the launcher cert, a cert reusing the client key, and the expired CA. Those stay explicit.

One thing needs care. Material's expired CA currently copies caSpec and then overrides fields. Once caSpec is gone, that spec has to set isCa itself. Certs can become plain member initializers, since ca is declared before server and client. The existing tests are the check. Chain verification and the CRL revoking server serial 11 should behave exactly as they do now.